The check that a list read in pieces on a slow disk keeps the event loop turning (the loop stalls no longer than an idle loop, plus about a piece's time and one read) lives only inside the transcripts' student-list test. Other lists read behind their boxes need the same check, and it should be reusable without copying the assertions.

Today the Historico test ListaAosPedacosNumDiscoLentoNaoParaOLaco calls paradasNumDiscoLento itself with a 5 ms read delay. It then asserts p.lida, and expects p.lendo to stay below p.ociosa + 2 * (8 + p.leitura). The 8 ms is a piece's clock budget, and the factor 2 allows for the loop taking the next piece before it turns to a timer. Another list's test would have to repeat the constant, the bound and the reasoning behind it. A copy could drift, for example if the piece budget changes. So I am moving the whole check into the shared helper header, next to paradasNumDiscoLento, as an inline function. It takes the file, the reopen callback and the leitor factory, and the caller keeps only the data setup.

Using ASSERT_TRUE inside a void function is fine for gtest: it returns early from the helper, and the EXPECT on the timing is then skipped. The header now needs gtest/gtest.h. The long comment explaining the bound moves with the helper, and the test keeps a shorter comment. The Historico test should behave exactly as before. Other list tests probably ought to call the helper, and that still needs a look.